Test helpers for loading bytes into a memory stream and reading them back exist twice: once in the GDI test support, and again in the JPEG decode tests under other names. Both copies do the same work. Any test should be able to use one shared pair of these helpers from the general test support header.

The GDI test support has FillStream and StreamBytes. FillStream clears the stream, writes the bytes if there are any, and sets the position back to 0. StreamBytes copies Memory() for Size() bytes into a string. The decode tests have Fill and Contents, which have identical bodies. The general test support header, which already offers ReadFileBytes, WriteFileBytes and TempDir, is where byte plumbing like this belongs. I'm choosing that over having the decode tests include the GDI header, because that header brings in the graphics unit's handle-count fixture, which JPEG tests don't need.

So I declare the pair in the general support header, add the include for Streams.h so TMemoryStream resolves, and move the bodies into its source file. The GDI header then includes the general one and drops its own declarations. The decode tests switch from Fill and Contents to the shared names. Empty input still skips WriteBuffer, so that edge case stays covered. Existing round-trips such as the seek/no-seek comparison should keep passing unchanged.